Loading a picture through TPicture::LoadFromFile opens the named file directly. If that name points at a FIFO or a device rather than a regular file, the read blocks and the window being created never appears. Picture loading should refuse anything that is not an ordinary file. An open that fails should still raise EFOpenError with a readable reason.

Today LoadFromFile checks the extension against its known list and then opens a QFile read-only. It hands that device to QImageReader. The open on a FIFO does not return until there is a writer. Since this runs during window creation, a FIFO under a picture's name hangs the form. The project already has a common way of opening outside files, core::InputFile, and other readers are being moved onto it: the history file, the glyph loader, the help reader. So I use it here too rather than adding a file-type check of my own. That puts every picture behind the same rule, and I pass in.File() to QImageReader unchanged.

The error message needs care. QFile's errorString is gone, so I take the reason from in.Refusal().Why(). That reason can be empty, probably for a plain missing file, so I fall back to strerror(ENOENT), which means including cerrno and cstring. The QFile include goes. The unknown-extension path and the "Bitmap image is not valid" path stay as they are. A test should point LoadFromFile at a FIFO with a picture extension and check that it throws EFOpenError at once instead of hanging. A second test should check that a missing file still gets a non-empty reason in the message.